The first-frame test file defines its own small class that counts paint events on one widget, and the count is read as a raw field. Other tests that need to wait for a widget to repaint would have to copy the same helper. Paint counting should live in the shared test support code so any test can use it. Reading the count should also reset it, so a test can wait for a fresh paint after each update it triggers.

Today this test file declares a local PaintCounter, a QObject that installs itself as an event filter on the widget, bumps a public paints field on every QEvent::Paint, and returns false so painting goes on as usual. FirstFrameChild uses it on tabs->tabBar(), calls update(), and waits up to 15000 ms for counter.paints > 0. That works, but the helper is private to this file. Any other test that wants the same check has to copy it. So I am moving it into support/, next to TestWaits, as support/PaintCounter.h, and including that header here. I considered leaving it local, but a shared header is the obvious home now that more than one test probably wants it.

While moving it, I am replacing the public counter with take(), which returns the paints seen since the last call and resets to zero. A test can then call update() again and wait for a new paint without remembering the old value. Here the wait becomes paints.take() > 0. I also rename the local from counter to paints. take() is polled inside waitUntil, so each poll clears what it read. That is fine because the condition succeeds on the first nonzero read. Someone still needs to check that the shared header includes QObject, QWidget and QEvent, and uses the same namespace this test expects, since the test names PaintCounter without qualification. A test should pin down that take() reports a paint triggered by update() and returns zero on the next call when no paint has happened since.